Every time a bar indicator column is calculated, it feeds the newest bar it already holds again and recomputes it, even when that bar has not changed since it was last fed. With new bars arriving one at a time, this nearly doubles the compute work per calculation across the 31 indicator columns of a row. An unchanged bar gives the same values, so the extra pass is wasted. The newest held bar should be refed and recomputed only when its prices or volume have changed since it was fed. Results must stay exactly the same.

Today `FeedFetched`, when `bRefreshNewest` is set, always calls `SetBarValues` on the bar at index `nFetched` in `m_vBars`. That is the newest bar the column already holds. If `HasHistoryFor()` holds, it then runs `ComputeGuarded`, and after that it appends and feeds the newly fetched bars, oldest first. The refresh exists because the newest bar may have changed through quotes since it was fed. Usually it has not, and then the recompute only writes the same outputs again. In the one-new-bar case the new bar costs two computations. The unit tests show this: the HistoryShorterThanNeeded case records closes 10, 10, 11, 11, 12.

What I mean to do is remember the values last written to the newest slot. I do it inside `SetBarValues` itself, so the remembered bar always follows whatever was last fed, whether through the refresh or through `AppendBar`. On refresh I compare the held bar with that remembered bar and skip both the feed and the compute when they match. The comparison covers open, high, low, close and volume, and not the time, because the feeding never reads the time. Comparing the whole struct could count a bar as changed when nothing fed had changed. I considered skipping whenever new bars are present. That would be wrong, because a final quote can change the last bar just before the next one opens. `Restart` clears the store, so it must also clear the has-fed flag. Otherwise a bar remembered from before the restart could suppress a needed feed. I also add the member and its flag to the header.

The tests have to follow. NewBarsRefreshTheNewestHeld now computes 3 times and not 4, starting from 101. TrimAt12501 computes once. The short-history case expects closes 10, 11, 12. NoNewBarRecomputesInPlace has to keep recomputing when the newest bar changed (100.25), which proves the change check works. The benchmark's one-new-bar run should quote a changing bar each iteration, so that the run measures real work and not a skip.